The Qt window for a form reaches the running program only through the form object. A form should not need to know the concrete runtime, only an abstract host, so the window needs its own way to reach the runtime. The window also sends a user's move, resize and maximise/minimise straight into the form instead of reporting them as user input. Those paths skip the runtime's handling of the program's event handlers, so a failing handler there is not contained. The frame arithmetic also assumes a frame with equal sides, which a platform may not give.

Today FormWindow holds only a pointer to its ui::Form and gets everything else through form_->runtime(). It uses that for the focused control in showFromModel, for the frame metrics through windows(), and for every user* call: clicks, menus, close, activation, focus, double click and mouse up. Moves, resizes and state changes go another way. moveEvent calls form_->positionFromWindow, reportState calls form_->stateFromWindow, and reportSize calls form_->sizeFromWindow. So they bypass the runtime completely.

The form is being decoupled from platform::Runtime. It will hold a ui::FormHost and expose host() instead of runtime(). The runtime is becoming the place where every event handler runs through raise(), which catches exceptions and reports them. form_->runtime() will stop compiling. I could go through form_->host(), but the window needs the runtime's user* entry points, which are not part of the host interface, and a downcast would be ugly. So FormWindow takes a Runtime& in its constructor and keeps it as runtime_. The code that creates the window will have to pass the runtime in. It probably already has one at hand, but I still need to check that.

Moves, resizes and state changes get the same treatment as the other input. I call runtime_.userMoved and runtime_.userResized with the form and the twip values, and runtime_.userChangedState with the form and the new state. That lets the runtime route any Resize handler through its exception barrier and keeps one rule: the front end reports input, and the runtime turns it into model changes and events. The guards stay as they are. moveEvent still returns early while applying_ is set or when the form is not in the Normal state. reportState still sets applying_ around the call and restores it only if the QPointer says the window survived, because a handler may unload the form and destroy this window.

Frame metrics now come from runtime_.frameMetrics() as ui::FrameMetrics. That type has separate left, right, top and bottom sides instead of one border width plus a caption height. clientSizeFor and reportSize must stay exact inverses. One subtracts left+right and top+bottom from the outer size, and the other adds the same sums back. Both still apply only when the border style is not None. If they drift apart, every resize would make the form creep by a few twips.

Keeping runtime_ as a reference raises a lifetime question. The window must not outlive the runtime. That should hold, since the runtime owns the program's lifetime, but I want to confirm it in the front end's shutdown order. The existing form_ null checks still guard against a detached form. I keep self/form_ checks after calls that can run user code, such as menuChosen and mouseReleased, because those calls can destroy the form. The eventFilter and changeEvent paths keep their current structure, with only the runtime access changed.

Tests should pin down a few things. After a user resize, the size a form reports equals the outer size, and feeding that back through clientSizeFor gives the original client size, including with uneven frame sides. A user move and a maximise through the window update the form's Left, Top and WindowState, and they do not echo back into the window. A handler that throws during a user-driven resize or state change is contained and reported rather than crashing the event loop. In the normal case, clicks, menus and close still reach the same runtime calls as before.